Query results show placeholders such as "<interval: binary value>", "<money: binary value>", "<mood: binary value>" or "<mood[]: unsupported array element type mood>" for any PostgreSQL type we cannot decode from binary. That covers interval, money, inet, "char", ranges, enums, composites and arrays of them. Users should see the same text psql shows for these types. Columns we already handle should look the same whether or not such a column appears in the same statement.

run_query in its current form always calls PQsendQueryPrepared with result format 1, so every column arrives in binary and goes through decode_pg_value. Types without a binary decoder can only produce a placeholder. Asking for text just for those columns is not possible through this call, because it takes one result format for the whole statement. So when I build column_types I also check has_binary_decoder for each column. If every column has one, I keep binary. Otherwise I fetch the whole statement as text and run each cell through convert_pg_text, which lives in pg_text.hpp. NULL cells are skipped before conversion as now, and conversion failures still go through column_error with the column name and type.

The risk is the mixed case. One enum column switches an array of float8, a timestamptz, a time, a bool, a bytea, a float4 and a jsonb into text mode, and these must come out in the forms the binary decoders give, not as raw server text. So convert_pg_text has to parse those types back into the same CellValue shapes, and a test should run such a mixed statement and compare it with the binary results. Floats need a rule both paths share. The expectations move to the shortest text that reads back as the same value (0.1::float4 as 0.1, 3.4e38, 1e-10), so the float4 binary decoding probably needs a look too. Tests should also pin the psql text for interval, money, inet, cidr, macaddr, oid, regclass, regtype, timetz, bit, varbit, records, tsvector, tsquery, xml, enums, composites and arrays of them.